Each lazy timer still builds its own QTimer object, connected with a lambda, the first time it is armed. Short-lived objects that each carry one pay for that object, its connection and its teardown. A lazy timer should own no Qt object at all, so that arming it stays cheap. Its behaviour should not change: deadlines only move on restart, shots stay precise, and it repeats unless single-shot.

Today TLazyTimer holds a std::unique_ptr<QTimer>. Arm creates that QTimer on first use as single-shot and PreciseTimer, connects timeout to Fire, and then starts it. start() decides whether to re-arm by checking FTimer->isActive(). The object is needed only to receive a timer event, so I want to drop it. Instead, one hidden QObject per thread calls startTimer/killTimer and keeps a QHash from timer id to TLazyTimer*. Its timerEvent hands each shot to Fire. The timer then keeps only an int FTimerId, and zero means not armed. That is why the host needs friend access to Fire. I keep this instead of connecting to a shared QTimer, because a single QTimer cannot carry many different deadlines.

Edge cases need care. Each arming is one shot, so Fire must first Disarm, which kills the id and clears it from the map. Otherwise a repeating system timer would keep firing. The destructor must Disarm so the host never calls back into a dead object. Arm disarms before starting so no stale id is left behind. The host is thread_local, so a timer has to be armed and disarmed on the same thread that owns it. That is probably true for every user, but it still needs a check. Tests should pin down several things: restart without a new system timer, single-shot versus repeat, stop() followed by no callback, and destroying an armed timer with no crash.